A client can connect to the microphone service and then never send its request, or never finish it. It keeps its place until it closes, and the service only admits a limited number of clients, so a few idle connections can lock everyone else out. Such clients should get an error and be disconnected after a few seconds. Clients that are waiting on a noise-learning pass must not be affected. SIGHUP should also shut the service down cleanly, like SIGINT and SIGTERM. Shutting down in the middle of a pass must not answer anyone or start another pass.

Today a connection is entered in `clients` and watched for input, and nothing else ever looks at it again. `receive` appends to `received` until a whole request arrives, up to `longestRequest` bytes. A client that writes nothing, or half a line, stays in the map for good. With `mostClients` capping the count, a handful of such connections could take every place. The service also quits its loop on SIGINT and SIGTERM but not on SIGHUP, and SIGHUP's default action probably ends the process without the destructor running.

I want a deadline that counts from connection. I'll give `Client` a `connected` time point on the steady clock, set when the entry is made. Then one periodic loop timer, firing every second, can sweep the map. A timer per client would mean creating and destroying a source each time someone connects or leaves, which is more bookkeeping for nothing. A single sweep is enough at this scale, and it means the effective limit is between `requestTimeout` and one second more. Slow clients get answered through `answer` with an error that names the limit. I expect `answer` also drops them, which frees the place. I collect the fds first and answer afterwards, because answering changes `clients` and I can't do that while iterating over it.

The main edge case is a client that has sent a valid learn request and is now parked in `waitingForPass` or `waitingForNextPass`. A pass may well run longer than five seconds, and that client has done nothing wrong. `receive` already checks both lists inline, so I'll move that check into a `waitsForPass` helper and use it in both places. The sweep skips anyone it covers.

Shutdown needs care too. The destructor closes every client fd and then resets `pipewire`. If a pass is running, PipeWire going down reports the cut pass through `learnDone`, which would write to fds that are already closed and might start the next pass for `waitingForNextPass`. So I clear both waiting lists before anything else, and clear `clients` after closing the fds, so that late callback finds nobody to answer. Clients still learn of the end because their connection closes. The new timer source has to be destroyed together with `listenWatch` before the main loop goes away. Alongside this, `PipeWireMic::disconnect` is being changed to end the pass first and report it only after the core is torn down. That way a pass requested from inside that report finds PipeWire not running instead of starting on a dead core. I'll also register SIGHUP with the same quit handler and update the `run` comment.

A test should connect without writing and check that an error reply arrives within roughly six seconds and the socket then closes. It should do the same with a partial line. Another case: a client waiting on a pass longer than the timeout must get the pass result, not the timeout error. Sending SIGHUP should make `run` return and the process exit cleanly. Stopping the service during a pass should neither crash nor start a second pass.